Removing samples with values below zero should look only at the value columns, never at the sample name or number, and a value with blanks before its minus sign should still count as negative. Neither behaviour is pinned by a test today, so a regression would pass unnoticed.

Right now delete_quantification_errors visits every cell of each row through for_each_cell_in_row. It keeps its own counter c inside the lambda and only calls reads_as_negative_number once c reaches kFirstIdentifierColumn and no earlier cell was faulty. That works, but the column bookkeeping is mixed into the callback and easy to break. I would rather hand for_each_cell_in_row the column range from kFirstIdentifierColumn to columns, so the first two columns are never visited. The lambda then only ORs in faulty, and reads_as_negative_number is skipped once a cell has matched. I still need to check that such a range form of for_each_cell_in_row exists, or add it.

A test should pin three things. First, a row whose first two cells are "-3" and "-4" must survive, which shows those columns are not read. Second, " -2" with a leading blank must read as negative and remove its row. Third, blank or whitespace-only cells and " 5" must not count as faulty.